Catalog JSON with a number too large for a double, such as 1e400, must still parse. Under an unknown key it should be skipped. Under a known field like `size_bytes` it should fail with a clear type error that quotes the number as written. This matters now that installs pass `size_bytes` to the download.

The reader test already pins down the u64 edge: `size_bytes` of 18446744073709551616 is refused as "invalid type: floating point". It does not say what happens when a number overflows a double entirely. Such a value probably has no normal representation at all, so an extra field like `"extra":1e400` could make a whole record fail to parse. The same goes for a 401-digit integer or `-1e999` inside an array. That is not acceptable for fields the launcher ignores. Under a known key the error should name the number as written, `1e400`, rather than some infinity.

Whatever the reader uses internally to carry an out-of-range number must not be confused with a legitimate large literal. So I want a case where `1E308` sits beside `1e400` in one object, and the error quotes `1E308` exactly. The rest of the work threads `size_bytes` through: `InstallPc` and `InstallPhone` get the field, and the wizard and catalog update state fill it in. The download calls pass it as `stated_size`, which defaults to 0 for "not stated".